The lobby test harness can lose bot output. Reading a bot's log drains whatever the process has printed but does not keep it, so a later wait for some text can miss lines that were already printed, and a later log can come back incomplete. Every read should add to one kept record of the bot's output, and waits and logs should both see all of it. The harness helpers should also be trimmed: a readiness wait used only by the add-bot path can live there, and bot stopping, server start-up and outbox reading should read more plainly without changing behaviour.

Today BotProcess keeps an `output` string. `said` appends `process.readAll()` to it inside its wait loop, which is fine. But `log()` returns `output + readAll()` without storing the new bytes, so whatever it reads is gone from the process and never reaches `output`. Any `said` after a `log` can then wait the full `processTimeoutMs` for text that already went by, and a second `log` will not show it either. This is a quiet failure that would look like a flaky bot.

The fix is to make `log()` the one place that drains the process: `output += QString::fromUtf8(process.readAll())`, returning the result. It is short enough to define inline in the header. With that, `said` no longer needs its own read. Its wait condition is that `log()` contains the text or the process is no longer running, and the result is `qWaitFor(...) && log().contains(text)`. That final check matters: if the process ended, the wait succeeds, and only the text decides the answer. I considered keeping a separate reading helper, but having `log()` itself accumulate removes the asymmetry that caused the bug, and any other caller gets the same behaviour.

`waitUntilReady` has a single caller, `addBot`, so I fold it in there and keep its comment: the bot prints "ready 0 of 1" when it cannot get in, so I wait for "ready " and then require "ready 1 of 1". On failure the error message uses `log()`, which now includes everything. `stop` keeps the same result, the exit code on a normal exit, -1 on a crash, and kill then -1 when it does not finish in time, written with the success path first. `LobbySystem` builds `server` in its initializer list from `data.path()`. That depends on `data` being declared before `server` in the class, so I need to check the member order in the header before relying on it.

In `mailedValue` I iterate the outbox listing directly, still newest first by name. A file that fails to open becomes an empty string rather than being skipped. An empty mail cannot contain the "To:" line, so the outcome is the same.

The header must drop `waitUntilReady` and carry the inline `log()`. I also need to check for other callers of `waitUntilReady`. A test should pin down that calling `log()` and then `said()` for text already printed still succeeds at once, that `said` returns false when the bot exits without printing the text, and that a bot reporting "ready 0 of 1" makes `addBot` return null with the full log in `error`.